A TransferStep today can omit its addresses. A missing send address quietly becomes 0, and empty receive addresses leave the rows' defaults in place: 0x50000 for multicasts, 0 otherwise. A transfer written without thinking about buffers can then overwrite memory nobody asked for, and the delivery check has to guess the same defaults to agree. Every transfer should name its send buffer and one receive buffer per receiver. A step that doesn't should be rejected as a schedule error, both when a transfer is prepared and when delivery is checked.

Right now `prepare_transfer` only rejects a non-empty `receive_addresses` whose size differs from `receivers`. `patch_addresses` then patches `step.send_address`, which defaults to 0, and whatever receive addresses exist. `check_delivery` repeats that count check on its own and falls back to 0x50000 or 0 when the list is empty. Because the two copies of the address rules are separate, they can drift apart. Also, a plain `std::uint32_t` send address can't tell "0 on purpose" from "not given".

I'm making `send_address` an optional and moving the validation into one shared `detail::check_transfer_addresses`, which both `prepare_transfer` and `check_delivery` call. It reports "send address missing", "receive address missing" for a step with receivers, and keeps "receive address count". After that check passes, `patch_addresses` can read `send_address.value_or(0)`. The fallback is never taken, but a plain dereference here would rely on the check having run. The 8-byte alignment check for Paired64 stays, now applied to the unwrapped value. I'm dropping the default-address fallback in `check_delivery` instead of keeping it, because keeping it would preserve exactly the silent overwrite we want gone.

Every caller that builds steps has to change. Test helpers like `multicast` now give 0 and 0x50000 explicitly, and the fuzz drawing names the addresses the unpatched rows hold. Placement code gets fixed buffers. The header docs list the new errors. Tests should pin down each new error message, including a step with an explicit send address of 0, which must be accepted. The count mismatch must still fail, and delivery must use the named addresses.